The "one differs" row in the drivesAlikeShareALine test data is wrapped differently from the rows around it. It should match the project's formatting style so a formatter check passes and later edits to this test stay free of whitespace noise.

In drivesAlikeShareALine_data, the "one differs" row puts its row name on its own line and indents the two stream operands underneath it. The neighbouring "all alike" row keeps the name and the drive list on the same line and aligns its expected QStringList under the first streaming operator. The test data is the same in both layouts; only the layout of this one row is out of line. That probably comes from the formatter now fitting the row within the column limit, which an older layout did not allow for.

I am joining QTest::newRow("one differs") and the drive list onto one line, then aligning the expected strings "2 drives (A, C): " + same and "B: " + short2 under the operator, the same way as "all alike". I am leaving "the first three named" as it is, because its drive list is longer and it still has to break. Nothing about behaviour changes. The only check worth making is that the test still builds and that the formatter reports no differences for this file.